Several files uppercase a file extension before comparing it to names like AUPRESET, PLIST, PDF or HTML, and each keeps its own private helper. Some use the C library's locale-aware case mapping and one does a plain ASCII fold. Preset import, preset listing, the file table and help navigation should all fold case the same way, without depending on the process locale.

Here `importPreset` runs the extension through a local `upper` that calls `std::transform` with `std::toupper`. It then checks the result against "AUPRESET" and "PLIST" before refusing the file. The file table has a similar `toupper`-based `upper`, the help screen has its own ASCII-only `upperCased`, and preset listing folds inline with `std::toupper`. `std::toupper` follows the current C locale, so in a single-byte locale it may rewrite bytes at or above 0x80. That can change the bytes of a UTF-8 extension, and then the same file could be judged differently depending on which helper sees it. Every comparison target is plain ASCII, so folding only 'a'–'z' is all that is needed.

I'll put one ASCII-only `uppercased(std::string_view)` beside the other name helpers and call it from each place. That means deleting `upper` and its `<algorithm>`/`<cctype>` includes here, but I still need to confirm nothing else in this file uses them. I also need to check that this file reaches the header declaring the helper. A test should confirm that mixed case like "aUpReSeT" still matches, that bytes outside a–z come through unchanged, and that an empty extension gives an empty result.